The read-only preset folder list is shared by every plugin instance. Each instance's constructor registers the list again, on whatever thread the host uses to build it. Meanwhile another instance may be listing folders or checking whether a folder is read-only. These overlapping reads and writes race and can corrupt or misreport the list. Concurrent use needs to be sound.

Today TaJucePresetFileBrowser keeps m_readonlyFolders as a plain static juce::Array. setReadonlyFolders assigns to it, isReadonlyFolder iterates it, and getFolders indexes it with getReference while reordering the folder list, all without any synchronisation. A second processor being constructed on a host thread can reassign the array while another instance is mid-loop in getFolders. That can free storage under that instance or give a torn view. I'll guard the array with a juce::CriticalSection. I'll reach the lock through a function-local static rather than a second static member, because setReadonlyFolders may run from another translation unit's static initialiser before a namespace-scope lock would exist.

getFolders should not hold the lock across its whole sorting loop. Instead it takes a copy of the array under the lock and works on that snapshot. isReadonlyFolder just locks around its short scan. The test should rewrite the list on a second thread in a tight loop. Meanwhile the main thread repeatedly checks that "Installed" stays first in getFolders and that isReadonlyFolder keeps returning true. Under a thread sanitizer that run should report no race.